The source files are laid out inconsistently. Some short functions are spread over four lines while similar ones sit on a single line. Some constructor initializer lists are packed onto one or two lines, and others give each member its own line. Long boolean chains and long calls wrap at different widths. The memo code in this file is one example. We want it, and the neighbouring files, brought in line with the project's formatter settings. Then reviews show only real changes, and later edits stop producing unrelated whitespace churn. Behaviour must not change at all.

Right now this file holds TKemMemo members written in a mix of styles. TabStop and SetFont are one-statement bodies, each laid out over four lines with braces on their own lines. The constructor packs six member initializers onto two lines. TLayoutKey::operator== wraps its && chain at a narrower width than the rest of the code uses. In Print, the PrintLine call inside the loop runs past the column limit. The other files in the set show the same drift, so I think the cause is that code was written by hand or under older formatter settings, not under the current ones.

I'll reformat the file to match the formatter's output and not touch it in any other way. The rules are that a short single-statement body goes on the function's line, and that a constructor initializer list that does not fit on one line is broken one member per line. Long boolean chains fill each line up to the wider limit, breaking before &&. The PrintLine call, which overflows, breaks after the opening parenthesis, with the arguments on the next line. I could hand-pick which spots to tidy, but that would leave the inconsistency in place and invite the same churn the next time someone runs the tool. Applying the formatter's result across the board is the only way the layout stays stable.

The risk in a whitespace-only change is changing meaning by accident. The operator== has to keep exactly the same comparisons joined in the same order: Generation, then the memcmp of Font, PixelsPerInch, Width, WrapHeightPercent, WrapText, SuppressBlankLines, SuppressWhiteSpace and MemoAlignment. The initializers must keep their order so they still match the declaration order. The PrintLine arguments must stay identical, including the Bounds expression with (i - first) * FLineHeight.

No new test is needed, since nothing observable changes. The existing memo layout and printing tests should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the real check. The sibling files, including the font, RTF and RTF-drawing sources, get the same treatment so the whole set agrees.